While a workbook's worksheets are scanned, the progress bar does not move. Every heartbeat during the scan reports the same fixed point, the start of the Read stage, however far the scan has got. On a large workbook the user sees a frozen percentage and cannot tell whether work is happening. Progress during the scan should rise with the bytes of the sheets read so far, across all sheets. It should reach the end of the Read stage when the last sheet is done. When the stage is shared with the source's inspection, the scan should fill only its own part of the stage.

Today the scan's heartbeat always reports 0.05, and the percent it passes on is 5. The existing HeartbeatAndStop test pins exactly that: one step of 0.05 and last_percent equal to 5. That value looks like the start of the Read stage, so the heartbeat only confirms that the scan is alive and that a stop can be seen. It says nothing about how far the scan has read. The heartbeat never asks the progress meter for a position within the stage, and that is why the bar stays frozen.

I want each heartbeat to report a position within the Read stage in proportion to the sheet bytes read so far, out of the total bytes of all sheets in the package. Basing it on bytes, not on the count of sheets, keeps the steps even when one sheet is much larger than the rest. The scan should go through the meter, not compute a fixed fraction of its own. If the stage has been split into members with share, and the inspection has finished its member, the scan's positions then fall into the second half without any special case. The stage seems to run from 0.05 to 0.15, so the whole-stage positions should lie above 0.05 and end near 0.15. In the shared case they should start above 0.10.

Edge cases: the percents must only ever rise, including across the boundary between two sheets, so the byte offsets have to accumulate over the sheets rather than reset. A small sheet still never reaches a heartbeat, so a stop stays unseen there, and that part of the existing test should keep holding. When a stop is requested, the first heartbeat still has to report exactly one step before the scan returns Cancelled. last_percent has to follow the reported fraction, rounded to a whole percent, and not stay at a constant.

For tests, I will loosen HeartbeatAndStop. It should check for a single step strictly above 0.06 and at most 0.15, with last_percent equal to that step as a whole percent, and in the stop case only that one step. I will also add a test with two large sheets, run both as the whole stage and as the second half of a shared stage. It should check that there are at least several steps, that they rise strictly, that the first is past the stage's start or midpoint, and that the last lands between 0.14 and 0.15.